The bare pair-loop benchmark is meant to show the lower bound of an atom step's van der Waals work, but it does not do the same work as the real step. It computes each atom's pairs from raw atom coordinates and handles only that atom's own pairs. It ignores that hydrogens sit at sites pulled towards their anchor atom, and that moving an atom also moves those hydrogens. The bound should cover the same sites against the same partners as an atom step, with no bookkeeping. Only then is the comparison with BM_AtomStep meaningful.

Today BM_BarePairLoop copies each atom's coordinates into the contiguous arrays sx, sy and sz. For every atom i it walks the pair range P.first[i] to P.first[i+1]. For each partner it forms the difference vector and calls korvel::vdwRadial on rv²/r². It then accumulates the gradient and the six Hessian terms. Apart from the data layout, that is one atom, its own pairs and its raw position. The comment above the function presents this as the bound of an atom step's work. The benchmark is useful only if that claim holds, because its timing is read against BM_AtomStep.

The claim fails in two ways. First, P.anchor marks atoms whose site is not their own position. For such an atom the site lies between the anchor j and the atom i, at x_j + hfact·(x_i − x_j), using st.bnd.hfact. The minimizer probably evaluates hydrogen pairs at those sites, so raw coordinates give the wrong r² and the wrong exponential arguments. Second, moving a heavy atom also moves the hydrogens placed towards it. Their pairs belong in that atom's step too, and today's loop leaves them out. So the "bound" does less work, and different work, than the real step, and it is not a bound at all.

I form the sites once, before the timed loop, the way the minimizer does. Where P.anchor[i] is nonzero I use the anchor as the base point; otherwise the base is i itself, and the formula reduces to i's own position. I widen x(i) to double before the subtraction so the arithmetic is done in double. The coordinate accessors may return a narrower type, which I should confirm. Next I build a per-atom list of moving sites. Each atom lists itself first, and a second pass appends every hydrogen whose anchor is that atom. The timed loop then iterates over the sites in that list. For each site it walks that site's own pair range, using the site's coordinates against the partners' site coordinates. It sums everything into the one g and h per atom. The inner arithmetic stays exactly as it is.

I considered resolving anchors inside the timed loop by scanning P.anchor or recomputing sites there. That would put bookkeeping into the measurement, which is exactly what this benchmark excludes. A vector of vectors is not the most cache-friendly layout, but it is read only as an index list, and the pair data itself stays in contiguous arrays. Flattening it into a CSR like P.first is an option if the indexing shows up in profiles.

There are edge cases to settle. An anchor value of 0 means "no anchor", which works because atoms are numbered from 1 and index 0 of every array is unused. A hydrogen's own step still processes only its own site, since nothing anchors to it. An atom with no pairs just contributes an empty range. The reporting after the loop presumably still counts per atom over n, so the per-atom rate stays comparable with BM_AtomStep. The comment needs rewording: the bound is now the same sites against the same partners, each pair's gradient and Hessian with the exponential, and the sums.

To check this, the number of pair evaluations per iteration in the bare loop should match what an atom step performs for the same prepared structure. Each site computed here should agree with the minimizer's own site for the same coordinates, at least for one hydrogen and one heavy atom. Finally, the bare loop's time should stay below BM_AtomStep's, as a lower bound must.